The fake clock's singleShot and periodic entry construction is wrapped differently from how the project's formatter lays such code out, so a formatting check or reformat run flags it. The wrapping should match the formatter's output, with behaviour unchanged, so formatting checks pass cleanly.

In FakeClock::singleShot and FakeClock::periodic, each call to std::make_shared<Entry> builds an Entry from a due time taken from m_now.addMSecs, the delay or interval, a repeat flag (false for single-shot, true for periodic), a second false flag, and the moved callback. The arguments break after the third or fourth field and are aligned under the first field, just after the opening brace. The formatter probably prefers breaking right after make_shared's opening parenthesis and placing the whole brace initializer on one continuation line. A similar rewrap of a multi-line boolean expression elsewhere, in isOpenable, points to the same cause.

I only re-wrap the code. Field order, the flags, m_singleShotDelays.append, the m_entries append and the returned FakeTimer all stay exactly as they are. I am not restructuring with named locals, because that changes more than the layout needs. Nothing new needs a test. The existing fake-clock tests should still pass, and the formatter check should report no diff on this file.